Usage errors in vilt-cli are printed raw to the terminal. If an argument holds control characters, or a whole file gets pasted in as a value, the message can break the terminal or bury it in text. Every usage error should come out as one readable line, with control characters escaped and overlong values cut short.

In runOn and runCommand, three messages go straight to err: a connect failure's text, the unknown-command message, and a command check's reason. Each can carry text the user typed: a port name, a trace file path, the command words, or an argument echoed back by check. printable() already escapes control characters, but nothing limits length. I'll send all three through usageText in output.cpp. It applies printable(), cuts any space-separated word longer than 200 characters, cuts the whole message at 1000, and marks each cut with an ellipsis. It truncates only. Rejecting long input instead would lose the diagnostic.

The same treatment is needed in main for parse errors and in the report command when the PDF write fails, so every usage error passes through usageText. The argument-count message still goes to err unwrapped and should be checked. A test should pin a control character being escaped, a 201-character word being cut to 200 plus an ellipsis, and a long message being capped at 1000.